Several of the window's controls do nothing today. The Small button and its menu item have no action, so the window cannot be put away into the notification area. The bitmap save, JPEG save and About controls are dead too. Small should tuck the window into the tray, from where it can be brought back or closed, and on desktops without a tray it should minimise instead. The save and About controls should do their jobs.

The constructor builds controls, timers, key preview and menus, but nothing wires Bitsave, JpegButton, Scroll2 or Small1. The context menu items for Bitmapsave, About and Small also point at nothing. I am adding the tray, hint, about and export handlers in their own files. In this constructor I create the tray and hints right after createMenus, because the tray icon takes PopupMenu2 as its context menu, so the menu must exist first. I also connect the four buttons through the same onClick helper the check boxes use. processPendingEvents now forwards to corvane::processPendingEvents instead of calling QCoreApplication::processEvents directly. That keeps the platform detail in one place, and TrayMessage relies on it before the icon opens its own menu.

The subtle case is closeEvent. Qt quits when the last visible window closes. When Close is chosen from the tray menu, the window is already hidden, so closing it would leave the program running with no window and no icon. After accepting the event I therefore call QCoreApplication::quit when isHidden() is true. Tests should pin down three things. Closing while hidden ends the event loop. Small with FTrayAvailable returning false minimises instead of hiding, and reports the missing tray only once. A tray Trigger shows the window and hides the icon.